Every paragraph in the text store keeps one 16-bit width word per UTF-16 unit, even though for almost all of them each word is just the measured width of that character. On large documents this roughly doubles the memory the text takes, for information a single shared table of character widths could supply. Paragraphs whose widths are plain per-character widths should be able to hold no words at all. Wrapping, rewrapping and width queries must give exactly the same results as today, including for tabs, surrogate pairs and freshly loaded, unmeasured text.

Right now CLineWrapper::Wrap with remeasure set writes widths straight into para.text.MutableAttributes() through MeasureInto. BreakLines then reads and writes that same span, taking it from the paragraph itself. The wrapper already keeps a 0x10000-entry m_widthTable as a measuring cache. But that cache is private to the wrapper and only saves calls to the measurer: every paragraph still carries its own copy of widths that, unit by unit, equal the table's entries. The store is being changed so a paragraph may keep no words (KeepsWords, DropWords, KeepWords, Widths). The wrapper has to stop assuming the words exist and learn when a paragraph may go without them.

The core move is to decouple BreakLines and Finish from the paragraph's storage. BreakLines will take a QStringView and a span of widths, and Finish the paragraph and that span. In the pushback case, the width of the pushed-back stretch comes from CAttrString::SumOfWidths over that span instead of para.text.WidthOf. StoredWidths supplies the span: the paragraph's own words when it keeps them, otherwise its units looked up in the paragraph table and written into the reusable m_widths buffer. Rewrap uses the same span, so the x it resumes from is read from widths rather than from Attributes(). Attributes() will assert on a wordless string.

The table can no longer be a plain vector inside the wrapper. The store has to read widths of wordless paragraphs through the same table, so it becomes a shared_ptr: m_ownTable is the one I fill, and m_paragraphTable is the one wordless paragraphs are valid against. The constructor takes the latter. Only a remeasure of the whole chain, WrapIntoTable, makes the own table the paragraph table and may drop words. A single-paragraph remeasure through Wrap still measures via the table but keeps words, because the store's table may not be mine. Existing entries are only ever set once from kUnknownWidth, so a table already referenced by wordless paragraphs never changes under them.

MeasureInto has to report whether every width it produced is one a table lookup would give. Surrogate pairs are measured as a code point, with 0 for the low unit. Tabs get position-dependent widths from TabWidth in BreakLines. Lone surrogates I also keep out, so the invariant stays simple: a wordless paragraph holds no tab and no surrogate. Tabs therefore must no longer enter the table. Before, that was harmless because BreakLines overwrote the word; now a cached tab width would be read back as if it were true.

One edge case is a freshly loaded store. Paragraphs come from NewParagraph without words, and there is no table, so their widths read as 0. If such a paragraph contains a tab, BreakLines computes tab widths that must persist for later rewraps. So Finish gives the paragraph words when it has none, there is no paragraph table, and the text contains a tab. With a table in place, the invariant already excludes tabs from wordless paragraphs. Measuring goes into m_widths rather than into the words, since most paragraphs end up needing none.

A test should check that after a whole-chain remeasure, plain paragraphs keep no words while those with tabs or surrogate pairs keep them. Line ends should match the previous word-keeping behaviour, both for a full wrap and for a Rewrap after an insertion or deletion. A loaded paragraph with a tab should wrap correctly and gain words. I still need to check the store's callers of Attributes() and WidthOf, since they must now go through Widths.